A hex field that uses an input mask can read back the wrong number. If the user deletes a digit in the middle, the remaining digits close up, and the field gives a different value with no warning. A field with a gap, or with anything other than hex digits, should be reported as an invalid hexadecimal number. It should never quietly give a shifted or loosely parsed value.

Today HexEditValue takes edit->text() and runs QString::toInt with base 16, throwing EEvalError only when toInt fails. On a masked line edit, text() probably leaves out the blank positions. So a hole left by Delete in the middle of the field disappears, the later digits move left, and toInt happily parses what remains. toInt is also lenient in its own right: it may accept a sign or surrounding spaces, so "valid" is looser than "all hex digits".

I will read the field through a helper that keeps each position of the mask, so a blank stays in the text. I will then accept the text only if it is non-empty and every character passes IsHexDigit. Once that check passes, toInt can no longer fail, so its ok flag is not needed. The error message should quote the text I actually checked, not text(). A data-driven test of the helper should cover a filled mask, which should read as upper case, and a Delete in the middle, which should keep its gap. That pins down how positions are kept.